Closing the serial port from the settings window does not really quiet the program. The controllers stay marked for polling, so every tick against the closed port counts as a loss until each one is reported lost. Closing while the program is waiting for a vanished USB adapter does little the operator can see. The window also cannot learn whether a setpoint write was confirmed or given up. On exit there is no way to zero the flows with a time limit, or to silence the bus without blocking. A closed port should stay quiet, and exit should leave the controllers at zero flow.

Today `slot_openSer`, given anything other than an open request, stops the adapter watch. Then, only if `m_link` is open, it closes the link and emits the Closed status. Every `OnlineDevice` record keeps its polled flag, and the request book keeps whatever read-backs it is still waiting for. The poller goes on ticking against a closed port and counts each missing answer until every controller is declared lost. If the adapter had already vanished, the link is no longer open, so the close request stops the watch and does nothing else. The rows still look as if they are being polled.

I'll move the close path into a private `closeByOperator`. It closes the link, switches polling off on every record, as if the controller were taken offline, and drops that controller's read-backs from `m_requests->book()`. That way nothing is left waiting to be answered by a closed port. I could instead make the poller skip its work whenever the port is closed. But the per-record flag is the state the offline path already uses, and it matches what the UI should show. The close path runs when the link is open, and also when `m_watch->isWatching()` was true before the watch was stopped. That flag has to be read before `stop()` clears it. `sig_portClosed` goes out first so the window can reset its rows. The Closed status goes out only if the link was actually open; during an adapter wait it was already closed, and the loss has probably been reported through `sig_linkLost`.

For exit, `requestStop` asks for interruption and quits the event loop without waiting, because the window's close event must not block. `shutdown()` or the destructor still waits. `requestFlowStop` posts a job to the worker that calls `RequestServer::stopFlows` with the caller's deadline and emits `sig_flowsStopped` with the controllers that did not confirm. The device IDs and deadline are captured by value, because the job runs on the worker thread. The new `setpointWritten` and `setpointGivenUp` from `RequestServer` are forwarded as they are, so the window can report the outcome of each write.

Tests should check these things. After closing an open port, later ticks declare no controller lost, and `sig_portClosed` comes before the Closed status. Closing during an adapter wait emits `sig_portClosed` but no Closed status. A flow stop against answering controllers reports an empty list, and one against a silent controller names it once the deadline passes. With the simulated bus, a setpoint that the worker repeated because its answer came late shows up once in the controller's register changes.